Each exercise screen (completing, racing car, number line, sequence) keeps its own copy of the race logic: its own reset, its own right- and wrong-answer moves, and its own start, step and goal constants. Screens drift apart and fixes must be made several times. The shared behaviour should live in one place, with each screen supplying only what differs.

Today CompletingScreen publicly overrides applyTask and resetGame. It overrides rightAnswerMove and wrongAnswerMove as protected. It also carries raceStart, raceStep and raceGoal as its own static constants. The car, number-line and sequence screens repeat the same pattern, and the sequence screen has walkStart, walkStep and walkGoal. So each screen re-implements moving the figures on a right or wrong answer and restarting the game. That is why they are hard to keep in step. I want ExerciseScreen to own the reset and the answer moves. A screen then only reports what is specific to it: a captionPrefix, how to applyTask, and where to placeFigures.

These three become protected hooks. Dropping resetGame, rightAnswerMove, wrongAnswerMove and the race constants from every screen means the base class probably needs its own stepping values. Per-screen distances, such as the sequence walker's smaller step, then have to come back in some other way, and I still need to check how. The launcher functions used by tests move elsewhere too. Tests should pin down the captions per range and the exercise kind a start-page click selects.